When a peer sends very large WebSocket frames, every payload is copied out of the read buffer. That copy briefly doubles the memory a large message takes. The delivered message also stays alive while onMessage runs, even after Python has made its own copy. Memory peaks climb with message size, and freed large blocks may linger in allocator arenas. We want large frames handed on without that extra copy. A delivered message's native octets should be released before the callback runs. Masked payloads must still arrive unmasked and correct, and any octets that follow a frame in the buffer must be kept intact.

Today ReadBuffer owns its storage through a unique_ptr. next_buffered_frame allocates a fresh shared array for every non-empty payload, unmasks or memcpys into it, and then consumes the frame. For a frame near a megabyte or more, that is a second full-size allocation and copy of data that already sits contiguously in the buffer. On top of that, dispatch takes the Frame by const reference and deliver takes the message by const reference. The payload therefore outlives the Python string built from it, and the native copy is held through the whole onMessage call.

My plan is to let the buffer's storage become the payload. I'll switch buf_ to a shared_ptr and add take_front. It unmasks the body in place, wraps it with Bytes::sharing so it keeps the storage alive, and moves whatever follows into fresh storage of at least read_room. I only do this when the payload is at least large_octets and at most read_room octets trail it, so the tail copy stays small. Otherwise the old copy path is cheaper than reallocating. Copying a ReadBuffer would now silently share storage, so I delete the copy operations and default the moves. prepare allocates through make_octets, so large buffers get their own mapping and give memory back on release. dispatch has to take Frame by non-const reference so it can std::exchange the payload into deliver by value. deliver then drops its Bytes right after bridge_message, before call_callback.

Tests should use a masked payload of large_octets plus 3, so its length is not a multiple of the 4-octet key. They should cover both a small and a large trailing frame. They need to check that the payload octets are right and that the buffer keeps exactly the next frame. They should also check that appending afterwards doesn't disturb the handed-over payload, and that the traffic counters still add up.